Test cases share process-wide state: the DNS cache, the swapped-in resolver, buffer pools, free lists and probe counters. What one case leaves behind changes what later cases see, so results depend on run order. Each case should be able to start from a clean, start-of-process state.

The DNS cache is a linked list headed by cache_head and guarded by vesk_dns_cache_mutex. vesk_dns_set_resolver swaps the resolver, and passing null restores vesk_dns_resolve. Nothing ever empties the cache, so a host that an earlier case resolved, or marked as failed, is still cached in a later case. A fake resolver also stays installed unless the case restores it. I want one call that empties the cache and puts back vesk_dns_resolve, so a test fixture's SetUp can use it. A plain "clear" would be wrong here. An entry whose lookup_running is set still has a lookup thread that writes to it. That entry can only be unlinked, not deleted. It leaks, but nothing frees it while that thread still writes.

All of the work happens under the mutex, so it cannot race with queries or with lookup threads that take the lock. I should check that a finishing lookup thread does not then reach the detached entry through cache_head. The header comment has to state the unlink-only rule. The other suites get the same treatment. The Dns tests become a fixture that resets calls, release_lookup and answer. The pool tests hold the existing free chunks and release them afterwards. The Connection SetUp zeroes probe::alive. A test should check that a host cached before a reset is no longer an entry after it, so vesk_dns_query_only reports VESK_DNS_NO_ENTRY.